Delivering one frame to this process's adapters does more work than it needs to. The host clock is read again for every link check and again for every handle's receive timestamp. As a result, readers on different handles can see slightly different timestamps for the very same frame, and a frame's link decision and its stamp come from different instants. The open path also re-parses the profile's "host" setting every time. Each frame should cost one clock reading at most, shared by its link checks and all of its stamps, with no needless extra work on the delivery path.

Today a frame arriving from the wire goes through the segment listener to `dispatch`, then `deliverToAdapter`, then `deliverToHandle`. Frames sent locally go through `send`, which may deliver by loopback and then call `dispatch` with local set. Two places read the clock. In `dispatch`, every adapter that reaches the link check calls `hw->linkUp()`, whatever its identity, and so does `send` before it puts the frame out. The parameterless `linkUp` probably ends up in `phyLinkUp`, which reads `hostNowNs()` itself. Then every handle that takes the frame computes `nowUs` from its own `hostNowNs()` call while holding its mutex. One frame fanned out to several adapters and handles therefore pays for many clock reads and gets a spread of timestamps.

I want one reading per frame, taken only when something needs it. A small value type passed by reference down the chain does this: it holds the nanoseconds and reads the clock on the first `get()`. It belongs in the header next to `PendingRead`. I prefer the lazy form to reading the clock up front in the listener and in `send`. Many frames are dropped before anything needs the time: own-adapter echoes, for one. Those should cost no reading at all. Zero serves as "not yet read". If the clock ever returned exactly 0 the value would simply be read again, which is harmless.

For the link check I need an overload on the hardware model, `linkUp(std::int64_t hostNs)`, with a matching `phyLinkUp(hostNs)`. The old no-argument forms stay as wrappers around `hostNowNs()` for other callers. In `dispatch` I also reorder the skip condition so the cheap identity comparison comes first. That way an adapter hearing its own frame never triggers the link check. In `send`, I create one time object before the loopback branch, so the loopback delivery, the wire-side link check and the local `dispatch` all share the same stamp. The listener lambda and `deliverFromHost` each make their own, since each of those is one frame's entry point.

Smaller costs on the same path get cleaned up too. `queueReadCompletion` takes the `alive` shared pointer by value and moves it into the completion lambda. `deliverToHandle` moves its local copy in, so there is one refcount increment instead of two. In `open`, I stop looking up "host" in the profile JSON and use the already-parsed `AdapterEntry::hostInterface` optional. It still needs a look that whatever builds adapter entries fills that field from the same "host" string. Also, the old code accepted only a JSON string there. Whether an empty string still reaches the check that fails the open with `err::FileNotFound` depends on how that parsing is done.

The declarations of `dispatch`, `deliverToAdapter` and `deliverToHandle` in the header gain the time parameter. No other callers should exist, but I will check. Under `h.mutex`, the deferred `get()` may now read the clock lazily. That is no worse than the read that happens there today.

A test should show that when one frame reaches two handles, whether on the same adapter or on two adapters of the process, the receive timestamps are identical, and that a looped-back frame's stamp is consistent with its wire delivery. It should also confirm that adapters with the link down still drop foreign frames while still hearing their own loopback. And it should confirm that an adapter with "host" set to a missing interface still fails to open with file-not-found.